When a study file yields no questions, whether it is missing, unreadable, empty or malformed, the form just shows nothing. Loading never raises, so hosts can't tell instructors which file was read or why it gave no questions. They need both, so instructors can fix the setup.

Right now loadStudyFile returns a StudyLoadResult that already records how many records were read, which StudyStop ended reading, the stop line and a stopMessage() sentence. But InstanceState doesn't keep it, so once loading returns, the form has lost that information. I plan to keep the last result in InstanceState as lastStudyLoad, with the path and, for CannotOpen, a fileError. Then QAform can expose two read-only accessors. This fits the existing "never raises" contract better than adding a signal or an exception. loadStudyFile still needs to store the result and fill in file and fileError, probably in the loader's implementation.

The problem text should be empty when any records loaded or when no file has been read yet. For CannotOpen, stopMessage() alone presumably carries the file and reason. A clean EndOfFile with zero records means an empty file. Any other stop gets "file:line: no questions load: message". Tests should check the empty case, a missing file, an empty file, a malformed first record giving the stop line, and a file with records returning an empty string.